`table dump` cannot list the distinct values of one or more fields. Today the only way to see which values a column holds is to dump every row and remove duplicates outside the tool, and that gets slow and awkward on large tables. The dump should take a distinct option naming one or more fields. It should print one line for each distinct combination of their values among the rows the filter keeps. Each line should hold only those columns, sit at the place one of its rows has in the dump's order, and follow a header of the field names.

Today `TableDump` hands off to `TableDumpThroughDataset` only when `--filter` or `--index-fields` is given. Every other dump reads the table directly through the chosen index. The dataset path sets the filter and filter options, picks the index, then writes `AppendDumpHeader` and one `AppendDumpRow` per view position. Each row holds all fields plus the trailing record ID. The dataset already supports `SetDistinctFields`, which keeps one record per run of equal values, so the capability exists below the command. The tool just never asks for it.

The plan is a `--distinct` table option that carries a value, parsed like `--index-fields` into an optional UTF-8 string. `TableDump` should route to the dataset path whenever it is set. There I call `SetDistinctFields` with the ANSI form of the argument, alongside the filter. The view's `ViewCount` and `GetViewRecord` then already yield one record per distinct combination, in the current index's order. Unknown field names should fail in the dataset's own field lookup, which probably produces the "field \"Nope\" not found" message. A test should pin that message.

Output differs from a normal dump. Printing whole rows with record IDs would be misleading, because the other columns belong to whichever record happened to represent the run. So I print just the named columns in the order named. I split `DistinctFields()` with `SplitFieldNames` and resolve each name with `InternalGetFieldNo`. A negative result means the name did not map to a stored field, probably the record ID. That gets its own error saying `--distinct` takes stored fields. The header is the field names via `AnsiText`, tab-separated, with the final tab turned into a newline. Rows work the same way.

The per-field formatting inside `AppendDumpRow` has a wrinkle. A BLOB read may use the pool, so the record pointer must be fetched again afterwards. I'd rather not duplicate that, so I move the null/BLOB/plain branch into an `AppendDumpValue` helper. It takes the record pointer by reference so it can refresh it. `AppendDumpRow` then loops over field numbers calling it, and the distinct loop calls it only for the chosen columns. `Writer.FlushIfFull()` still runs once per line.

There is an interaction with filtering. The dataset used to drop a run whenever the run's first record was filtered out. So `--distinct Year --filter "Name <> 'beta'"` could silently lose a year that other visible rows still hold. The help text promises one line per combination "among the rows --filter keeps", so the view should pick each run's first visible record instead. That fix belongs in `MakeDistinctView`, with its header comment updated to match. It needs a dataset test where the filter hides each run's first record yet the remaining value still shows once, and only as a visible record.

Elsewhere, the `dump` entry in the command table gains `toDistinct`. The usage and option help need the new flag, and the option table and parse switch need the entry. For command tests I'd pin several cases. Distinct over an index gives values in index order with NULL last as `\N`. A filter hiding a run's first record keeps that value. A filter removing a value entirely drops it. Two fields give tab-separated pairs under a two-name header. An unknown field gives the error.